The main form holds the table band, the status label and the save tracking directly, spread across many handlers. The table area should become one self-contained unit that owns these, so the form only talks to it. The on-screen behaviour and the spoken announcements must stay the same.

Today the main form keeps a pointer, FTableBand, and calls Announce on it from several handlers. These include generating a password, clearing a cell, copying, deleting and locking. ClearStatus empties lblStatus directly, and saving goes through the form's own NoteSaved. All of this belongs to the table area, not to the form, and it leaves the form owning widgets it only passes through. I am moving the band, the status line and the saved-version tracking behind an FTableArea object. The form then reaches the band through FTableArea->Band(), and saving calls FTableArea->NoteSaved with FEntries.ContentVersion().

In this file the change is small. The two Announce calls go through Band(), and the file includes TTableArea.h. I keep the TTableBand.h include because Announce is still called on the band type here. Other handlers change the same way, and FTableBand probably goes away entirely, so every remaining use needs checking. The logo setup is moving too, which is separate. A test should check that each action still announces its translated message once, and that ClearStatus still empties the status line.